The scripted NNTP test server cannot yet imitate several misbehaving servers. It cannot abort a connection with a TCP reset partway through a body. It cannot send a reply hundreds of megabytes long, or one with no line end. It cannot trickle a reply out byte by byte. Client robustness tests need these cases, and streaming a huge reply must not make the server buffer it all.

The session's header currently declares the piece-writing path: writeWhenOpen, writeNextPiece, finishReply and closeConnection. Its state covers pieces, the gap, the gate and the Then action, but nothing for streaming. A reply is a ready QByteArray split into pieces, and the end action is continue, go silent or drop. To stream hundreds of megabytes, I can't build the bytes up front. Instead I add a pumpStream step that tops the socket up from a shared filler chunk whenever bytesWritten fires. It stops at a high-water mark and writes the tail once the filler is used up. For that the session needs streamLeft_, streamFill_, streamTail_ and a streaming_ flag so that bytesWritten goes to pumpStream instead of processInput. I also add resetConnection for the new Reset action.

There are edge cases. Line filler is rounded up to whole lines so no line is cut. The tail must come only after all filler has been written. Drip reuses the piece path with one byte per piece. Streaming state has to be cleared on each respond so it doesn't leak into the next reply. Tests should check the exact byte count, the tail's position, and that a reset reaches the client as a reset, not a clean close.